Two places spin-wait for the calls still on a socket handle before closing it: the socket core and the event pump's deferred close. Each has its own copy of the loop and its own copy of the comment explaining it. I want a single shared wait, so the two close paths cannot drift apart.

SocketCore's source file keeps a file-local WaitForUsers in an anonymous namespace. It yields until the atomic user count is no longer above zero. SocketEventPump's CloseHandleNow does the same thing separately: after shutdown it loops while InUse(users) holds, and InUse also treats a null shared_ptr as not in use. Both copies carry the same remark that the pending calls are non-blocking, so the wait is short. Because the helper is file-local, the pump cannot call it, and that is why the loop exists twice.

I'm making WaitForUsers a public static member of SocketCore. The comment moves to its declaration in the header, and the pump calls SocketCore::WaitForUsers. The helper takes a reference, so CloseHandleNow has to check for a null users pointer itself before calling it. That keeps the old rule that a handle with no tracked users closes right away. After this, the pump's InUse helper may have no other callers, which still needs checking. A test should cover a deferred close that waits while the count is positive, and a close with a null users pointer that does not block.